The small lock-taking helper program leaks the database handle and the error message string when opening or locking fails. Under a sanitized build with leak checking, that leak report can replace the intended exit codes 3 and 4. Callers rely on those codes, so the helper should release what it holds on these paths.

The helper opens the database read-write with sqlite3_open_v2 and returns 3 if that fails. It then runs the chosen locking statement through sqlite3_exec and returns 4 on failure, printing the error message to stderr first. On both early returns it leaks its resources. sqlite3_open_v2 can hand back a non-NULL handle even when it fails, so that handle needs sqlite3_close. The message that sqlite3_exec allocates is never passed to sqlite3_free, and the handle stays open on that path too. A leak checker at exit would flag these leaks and could change the process exit status, so whoever checks for 3 or 4 would see something else.

I will close the handle before returning 3. Before returning 4 I will free the message and close the handle, after the message has been printed. sqlite3_close accepts NULL and sqlite3_free accepts NULL, so neither needs a guard. I will put a short comment in the code saying why the frees matter. A test under a leak-checking build should pin down that a bad path gives exit code 3 and a failed lock gives exit code 4. The success path also keeps its handle open, and that probably needs a look too.